The sounders-heard list fails to write when its archive folder does not exist yet, for instance when no ionograms have been archived into it. The list should be written regardless, with the folder made as needed. A path that truly cannot be written should still report a clear error.

Right now WriteSoundersHeard hands the path straight to QSaveFile. If the parent folder is missing, the write fails, and the test even expects that: a path under "missing/" is checked to fail with a message naming it. But the list is written whether or not ionograms are saved, so its archive folder can easily be absent. Making the folder inside WriteSoundersHeard, via QFileInfo(path).dir().mkpath("."), covers every caller. The alternative is relying on whatever archives ionograms to create the folder, and that is exactly what does not happen here.

The test has to change. A nested new folder, "new/archive/", should now succeed and leave the file behind. To still exercise the failure message, I need a parent that cannot be created. Putting it under the existing file kSoundersHeardFile (sounders-heard.csv) means mkpath fails and the save then fails. The message should mention "inside" and keep the "Check that the archive folder is writable" hint. I ignore mkpath's return, because the save error already explains the failure.